IPv4 geolocation lookups are slower than they should be. The per-/16 words they read are too large to stay in the core's caches while a log streams through. IPv4-mapped IPv6 clients are walked the long way, record by record. Lookups should be fast for both kinds of client without changing the answers they return.

Today find_location reads the /16's word from ipv4_prefixes, a 256 KiB table, for every IPv4 address. As the log streams through, that table keeps getting evicted, so even the common case of a /16 with one answer costs a miss. An answer is only a country byte plus a continent byte, and a database has few distinct pairs. So I can give each pair a one-byte id and keep a 64 KiB ipv4_answer_ids table beside the words. The 256-entry answers array holds the pairs and answer_ids maps each pair to its id. Continent GEO_NONE takes slot 7, which needs CONTINENT_COUNT < 8. Once 255 ids are taken, id 0 means falling back to the word, so large databases still work. The table is filled elsewhere, probably where a /16's single-answer word is first resolved, and that still needs a look.

For IPv4-mapped addresses I check once whether the IPv6 tree's path along ::ffff:0:0/96 reaches the IPv4 root. I cache that in mapped_state (0 unknown, 1 yes, 2 no), and on yes I recurse with the embedded IPv4 address. Tests should check that mapped and plain IPv4 give identical locations, including for a database whose mapped path does not reach the IPv4 root. They should also check that more than 255 distinct answers still resolve correctly.